The folder services answer only the system, extensions, preferences and temporary items folders. There is no answer for the Apple menu, control panels, desktop, startup items, fonts or trash folders. Scripts that ask for these need real folders wherever the Windows shell keeps them in the file system. Where no such place exists, for example the control panel or recycle bin, they should get nil.

At the moment this file builds folder items from getters such as the Windows, system and temporary directories, through FolderFrom. getExtensionsFolder simply reuses the system folder, and getShutdownItemsFolder returns nil. Nothing asks the shell for its special folders, so the Mac-style folder services have nothing behind them. I map them onto CSIDLs: Apple menu to CSIDL_PROGRAMS, control panels to CSIDL_CONTROLS, desktop to CSIDL_DESKTOPDIRECTORY, startup items to CSIDL_STARTUP, fonts to CSIDL_FONTS, and trash to CSIDL_BITBUCKET. A small ShellFolder helper calls SHGetSpecialFolderPathA with fCreate FALSE and returns nil when the call fails or gives an empty path. The control panel and recycle bin are virtual folders, so they come out nil. I use this one call rather than walking the shell's item list because both give the same path.

For this to work, the shell32 layer needs SHGetSpecialFolderPathA and the CSIDL constants. It also has to create Desktop, FONTS, Start Menu\Programs and StartUp under C:\WINDOWS on first use. The test should pin the exact path for each service and nil for the control panels and trash. It should also check that each folder it gets back is a directory.